Sorting the grid by a text column whose values repeat a lot, such as subjects, is slow on large tables. Only grouping has a quick way to order such columns; the ordinary sort list does not. Every sort led by a repeating text column should get that speed, and it must still give exactly the order a plain stable sort gives, for both small and large tables.

Today buildGroups has its own path for a text group column. It numbers each row's value through an unordered_map keyed on string_views of the table's bytes, sorts the few distinct values with RowKeyCompare, and deals the rows into their groups in one stable pass. The general sort over the sort list does none of this and relies on byte-prefix refinement, so a sort led by a column like Oggetto gains nothing from that path. I want to move the counting approach into the shared sort code so any sort led by a text key can use it. It has to give up, leaving the rows untouched, once the distinct values exceed a limit of max(256, rows/32). Runs of one value must then be ordered by the remaining keys, which is why RowKeyCompare needs a compareKey for a single key and accessors for its table and first field. buildGroups then shrinks to one stable sortRows call followed by a scan that marks group boundaries where compare is non-zero.

The existing test only uses 400 random rows, which probably still go through the prefix path. I'll add a count column and run every sort string at 400 and at 3000 rows, so the larger table, repeating the same few values, should take the counting path. That pins down stable ties, descending first keys, null versus empty texts, and secondary keys inside a run, all against a plain stable sort.